Courses that use a media player do nothing today. The media_load, media_play, media_pause and media_stop commands only look up a control of type "media", and a course cannot declare such a control. Media should work like the flash control: it can be declared, driven by those commands, and shows up in the object dump with its file, whether it is playing, and its position and length. That way scripted checks can confirm playback.

Right now the built-in dispatcher treats all four media commands the same way and only calls GetTyped("media", a1). Nothing loads, plays, pauses or stops. The control-type table has no "media" entry, so a course cannot create the object in the first place. Flash already follows a complete pattern: a factory that wires commands through CommandsOf, a typed getter on TSkStract, and per-command branches. I'll copy that pattern for a TSkMedia control instead of building something new. I'll add a GetMedia getter, give each command its own branch that calls LoadMedia(a2), Play, Pause or Stop when the lookup succeeds, and add a "media" type with a {0, 0} default size, since it is probably meant to stay mostly invisible. When the name is unknown, each branch should do nothing, as the flash branches do.

The dump also needs a DumpMedia step, hooked in by qobject_cast next to the diagram and grid ones. It should report file (the name as the course gave it, not resolved), playing, position_ms and length_ms. The millisecond values go in as doubles, though QJsonValue also has a 64-bit integer form. A test should load a file, play it, and check that the dump shows playing as true. After a pause, playing should be false. After a stop, the position should probably be zero. A command aimed at a missing name should be a no-op.